When the korvane-helper group is missing from /etc/group and the client runs on a terminal, the statically linked client crashes during the group lookup. It should instead carry on and fail cleanly with exit status 1, like any other denied action.

Today mayNeedAuthentication resolves kHelperGroup through platform::groupIdForName, which probably calls getgrnam. In a statically linked client, glibc still loads NSS modules for that call, and libnss_systemd crashes when the group does not exist. The lookup only happens when stdin is a tty and the caller is not root, so the failure shows up only for terminal users.

I'll avoid NSS in the client entirely. Instead of getgrnam, I'll read /etc/group directly with fgetgrent_r in a small local helper and match on the group name. That also lets me drop the platform/groups.h include here. The trade-off is that groups coming only from NSS sources are no longer seen. Given the crash, that seems acceptable for the client side. If the file cannot be opened, or the name is absent, the helper returns nothing, and the existing "no group, so authentication may be needed" path still applies.

The end-to-end test should remove the korvane-helper line from /etc/group and run "terminate" on a terminal as kUser. It should expect exit status 1 rather than a signal death.